The enhanced stock mesh keeps every triangle that marching cubes produces. Flat regions such as the box faces and a flat mill's floor and walls are covered in tiny triangles that add nothing to the shape, so the mesh is much heavier than it needs to be. The enhancement should be able to drop those triangles, staying within the model's tolerance of the exact surface. The mesh must stay closed, and the vertices that remain must still lie on the surfaces that made them. The enhancement tests need to pin this down.

Right now the only enhancement test, VerticesLandOnTheSurfacesThatMadeThem, does all of its setup inline. It builds a 20 × 12 × 8 box stock, cuts it with a ball, a flat and a bull-nose move, records each sweep and its owner, extracts the surface, and fills the EnhancementInput. Only after projection does it build the exact LinearSweep list it checks against. A second test that simplifies needs exactly this cut box, so copying about thirty lines would be poor. I'll turn the empty GpuTest subclass into a real fixture. It holds the stock, extraction, input and exact sweeps as members and has a cutTheBox method. The cut list goes into a function-local static, threeCuts, so both tests and the setup share it. The fixture has to be a class rather than a free helper because it uses limits_ from GpuTest.

The per-vertex distance check also moves into the fixture as offSurface. A source of 0 or more measures against that exact sweep, and -1 measures against the nearest face of stock.box. The first test then shrinks to one call per vertex, and its behaviour and 2e-4 bound stay as they are.

On the library side, EnhancementInput gets a tolerance that defaults to 0, meaning keep every triangle. enhanceStock runs the collapse rounds between colouring and face normals, so normals and smooth marks describe the triangles that survive. The report gains simplifiedTriangles and collapseRounds, and the stock stage passes the model's tolerance in. While I'm in that stage code I'll drop the stray double semicolon.

The new test runs enhanceStock twice on the same input, first with the default tolerance and then with 0.02. It reads both meshes back to the host. Both must be closed two-manifolds. I check that by counting directed edges: every edge must appear exactly once in each direction, and no triangle may repeat a corner, because a collapse that goes wrong shows up as exactly that kind of opening. The report must match the coarse triangle count, and there must be more than one round. The coarse mesh must also have fewer than half the triangles of the fine one, since most of this part is planar.

Vertex positions need care. Compaction rebuilds only the triangle and attribute buffers, so the positions buffer keeps collapsed vertices that no triangle uses. The on-surface check must therefore look only at vertices some corner still references. For those I read the source from the fourth projection word. A survivor must stay within 2e-4 of its own surface, which shows collapses move no vertex off its surface.

For the tolerance itself I measure one-sided: every third vertex of the fine mesh, whose vertices already sit on the exact surface, must lie within tolerance plus 1e-4 of some coarse triangle. To keep the brute-force search cheap I prune with each triangle's bounding box padded by 0.1. A point that falls in no box keeps a gap of 1e300 and fails, which is the right result for a hole. The point-to-triangle distance projects onto the plane and tests the three edge sides. It falls back to the nearest edge when the point lies outside or the triangle has no area. The segment distance clamps its denominator so a zero-length edge cannot divide by zero.